Splitting PEM text slows down badly on some inputs: long runs of hyphens, many "-----BEGIN" lookalikes that never form a real header, and texts whose lines end in CR alone. Large scanned files can look like this, so the split should stay fast on them. Its results must not change while that work happens: the same blocks, the same contents and the same error messages for every input, including the odd ones. Today the tests check mostly well-formed input, so a faster split could quietly change how truncated or unusual text is handled.

Right now line_at finds each line end with find_first_of("\r\n", pos), which checks the text byte by byte against a set, once per line. The search for the next "-----BEGIN" probably has a similar cost, walking hyphen-heavy text one candidate at a time. I plan to make both cheaper. Line ends will come from memchr, run once for LF and once for CR, with each hit kept until the position moves past it. The BEGIN search will use memchr to jump between "B" bytes and then check that the five hyphens come before each one. Body lines will also be appended in runs between blanks, not one byte at a time.

Each of these rewrites has its own off-by-one risks. Keeping one memchr hit per kind means a text with no LF must not be rescanned to its end for every line. That is why I keep the hit and only search again when pos goes past it or falls before where the search began. A CRLF still has to count as one line end, since line_at adds two when the CR has an LF right after it. In find_pem_begin the "B" sits five bytes past the start of the marker. The search begins at pos plus five and stops when too few bytes remain for the marker. A marker that ends exactly at the end of the text must still be found. It must then fail as a BEGIN line with no closing hyphens, not trigger an out-of-range read.

So before I trust the rewrite, I want a table-driven test that fixes the exact outcome for inputs the current tests skip. Each case gives either the exact blocks as label and decoded contents, or the exact error string.

The cases I care about are these. A BEGIN line that is the last thing in the text, with or without a trailing CR, must give "PEM block \"A\" has no END line". A cut inside the BEGIN line, or right after the marker, gives no blocks and no error. A cut inside the END line, and an END line with the next BEGIN glued onto it, both give the malformed END line error. An END line with no line end after it still gives a block. For line ends, I want a mix of CRLF, CR and LF, plus CR followed by CRLF, LF followed by CR, and a block that follows a CR-ended line. For where a header may start, I want text and blanks before BEGIN, six hyphens, four hyphens, the marker twice, and a byte-order mark with blanks (which does count as line start). I also want a label that is not ASCII. For bodies, I want a NUL, a line of hyphens, and a "-----BEGINNING" lookalike, each with its exact error.

I also want one larger input. It has two thousand lines, most of them a line of hyphens ending in a BEGIN that is not at line start, and every third one a CR-ended "-----BEGIN x" that is not a valid header. Real blocks A and B sit between these runs. That input exercises the cached CR and LF hits and the jumps between "B" bytes. The result must still be exactly the two blocks.

Since find_pem_begin becomes visible in the header, the header-pattern test should probably gain matching lookalike strings too. The directory walker and exclusion changes that land alongside are separate and need no part of this test.